Every engine run with voices walks the active voice list a second time, only to decide whether all voices stand: their counters sit on a step boundary and their modulation pass is marked steady now. That extra walk costs time on every run. It should go, and the decision about skipping the next few runs must stay correct. In particular, no skip may follow a run in which a modulation source change or a note start took a voice's mark after that voice's turn.

Today renderEngineVoices goes through activeVoiceList once to catch each voice up and run its modulation and pitch. After that loop it goes through the list again, checking `voiceCounter[v] & 3` and `kSteadyNow`. It sets voicesStandFrom to runPos + 1 only if every voice passes, and to 0 otherwise. At the start of a later run, a plain run can jump to voicesDone while `runPos - voicesStandFrom` is below 3. The second pass only reads state the first pass has just settled, so I can fold the check into the first pass with a running allStand flag. I clear the flag for any voice that enters the plain catch-up while loop. At the end of each voice's turn I AND in that its counter is aligned and its memo still has kSteadyNow.

The catch is timing. A separate pass reads each mark after the whole loop. The folded check reads it at the voice's own turn, so a setModSrc or a note start that runs later in the loop could take an earlier voice's mark unseen. Those paths clear voicesStandFrom, so I use it as a sentinel. I set it to 1 just after the early-exit test and before the loop, meaning "not cleared". At the end I store runPos + 1 only if allStand holds and voicesStandFrom is still nonzero, and 0 otherwise. The sentinel value never reaches the skip test, because the final store always overwrites it. If runPos + 1 wraps to 0, that simply means no skip. I still need to confirm that every path which can drop a kSteadyNow mark really zeroes voicesStandFrom.

A test should check three things. A run where all voices stand lets the next plain runs skip. A voice needing catch-up steps prevents the skip. A modulation source change or note start triggered during the voice loop leaves voicesStandFrom at 0.